The C++ sources are not wrapped to one line-length limit. Declarations and calls are broken early in some places, such as the environment source and its header, and left past the limit in others, such as the vehicle tests and the simulation source. Reformat the code to one consistent column limit with no change in behaviour, so that formatter runs and reviews stop producing noise.

Environment::standard splits its parameter list across three lines and its final constructor call across two. Environment::with_atmosphere breaks straight after the opening parenthesis. Both fit a wider limit. Elsewhere the code goes the other way: the test helper coast, a few EXPECT_NEAR calls, Simulation's constructor and drops_hang_together run past that wider limit. The wrapping does not match one setting, and the include order in the tests is also off, with qel_aero/table.hpp sorted after qel_text. So I will run the formatter across the tree with one configured column width and sorted includes. I will not hand-edit single files, because hand edits drift again.

In this file, standard, with_atmosphere and the constructor call become single or aligned lines. The header declarations for with_wind, atmosphere() and the private constructor need the same treatment. Nothing semantic moves: the null-atmosphere fallback to AtmosphereModel and the calm() default stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would pin the style.